When a form is skinned, its menus still draw with the plain system look. The system-menu popup that the skin builds itself does this too, and so do the form's main menu and its popup menus. Under a skin, these menus should draw and measure their entries the way the skin does. This should hold whatever kind of menus the window uses and should survive a skin reapply. Detaching the skin should hand the form's menus back to normal drawing. Mismatched menus make a skinned application look half-finished.

Today the system-menu popup is built in BuildSystemMenu. It comes in two forms: a fixed set of Restore, Maximize, Minimize, a separator and Close, and a copy of the real window menu taken entry by entry. Every entry goes through the helper AddItem, which sets caption, tag and image index and nothing more. The entries carry no draw or measure handlers. TMenuItem::DrawItem and MeasureItem therefore fall back to their built-in drawing, which fills with clHighlight or clMenu. That is why the popup looks like a stock menu even though it sits on a skinned frame.

The simplest fix is for AddItem to take the TSkinData pointer and to set OnDrawItem and OnMeasureItem on every entry it creates. The skinned menu code supplies the event objects for this. Both BuildSystemMenu paths then call AddItem with FSkin. I set the handlers on each item instead of switching owner-draw per window, because the popup belongs entirely to the skin. Its entries should be skinned whether or not the window's own menus are switched over, which is what the comment in AddItem says. For the separator, AddItem receives kFixedSeparator as both tag and image. The skin's draw handler probably has to tell it apart as a line, and that needs a check.

The rest goes elsewhere. BindForm switches the main menu to skinned drawing. FinishAttach and ReapplySkin do the same for the form's popups. SkinWndProc routes WM_MEASUREITEM and WM_DRAWITEM to the skin's menu handler and passes on anything that handler does not take. Detach restores normal drawing, but only on a full detach while FFormControl is still set, because the light detach can run after the form object has gone. TMenuItem gets DefaultDrawItem and DefaultMeasureItem so that the skin code can still call the stock rendering. It also gets BuiltHandle, which looks at a menu handle without creating one.

A test should open the system menu on a skinned form, in both the fixed form and the copied form. It should check that each entry, including the separator, goes through the skin's draw and measure handlers. It should also check that a reapply leaves the form's popups skinned, and that a full detach returns the main menu and popups to the default drawing without touching a form that has already been freed.